The high-DPI test checks only that the board's 30 boxes are all one size with even gaps. A picture drawn at one-to-one pixels and then scaled up still passes. The test should also prove that boxes are drawn at the screen's own pixel ratio.

Today boxesAndGapsAreEvenInBothDirections collects 30 boxes, checks that the smallest equals the largest, and allows the gaps, all but the last, to differ by at most one. All of that still holds when the window paints at device ratio 1 and the result is scaled. A box is 141 twips, which is 9.4 pixels and so 9 at ratio 1. Doubling that gives 18. Drawn directly at ratio 2 it is 18.8, so 19. I want to pin the box size to std::lround(141 * ratio / 15), computed from the same ratio the loop already uses. Only real device-pixel drawing can produce that number, and a scaled picture gives a multiple of its own size.

Fractional ratios are fine with this check, because lround rounds the same way the painting should. I need to confirm <cmath> is included for std::lround.

In pictureFollowsTheWindowToAnotherScreen, the QSKIP for a missing second screen stays as it is. I am adding a note that a skip there is meant to count as a failure when that test has its own run, so nobody mistakes the skip for a harmless pass.